The scheduler that starts sound files at their set times reads its state from the window's widgets. It takes file names and "is a file chosen" from label texts, start times from the controls, and players from the slot controls. This ties scheduling to the GUI, so it cannot be built or tested without a window, and display text doubles as schedule state. Scheduling should depend only on the timetable and the slot players. Separately, a start that is heard on its second should be announced on the status line, not only written to the log.

Today `Scheduler` holds a `WindowControls&` and reaches through it for everything. It gets the scheduler timer from `c.schedulerTimer` and builds `startAhead_` from the controls. Each slot's name and whether it has a file come from `fileNameLabel->text()`, its start time from `c_.startTime(slot)`, its player from `c_.slot(slot).player`, and the end of the night from `c_.timetable.ended`. In `tick` it loops over the slots, calling `isDueAt` with the label text. `StartAhead::armFor` repeats that loop. So the label a user sees is also the truth the scheduler acts on, and any test has to stand up real widgets.

I want the scheduler to take a `Timetable&`, a `SlotPlayers` and the `QTimer*` explicitly. Slot state comes from `t_.slot(slot)`, through its `startTime` and `name` fields and a `hasFile(s, slot)` check. Players come from `players_[std::size_t(slot)]`. I could have handed over a narrower view of `WindowControls`, but that still leaves the label text as the source of truth. The timetable already tracks `starts`, `choices` and open tickets, so it is the natural owner. `RunStopButtons`, `StartAhead` and `ReadinessChecks` are moving the same way, so all of them should read one model. The "which slots are due at this second" loop moves into a shared `slotsDueAt(t_, second, zone)`. `Scheduler::tick` and `StartAhead::armFor` then cannot drift apart. The scheduler starts every due slot in order, with the last one left sounding. StartAhead arms `dueNow.back()`, the same last slot the old loop kept.

The ordering matters. Before, `armFor` overwrote `due` on each match, so it armed the last due slot. `tick` treated `due.back()` as the one heard. Both must keep agreeing on the last due slot. Otherwise the placed start checked in `tick` will not match the slot that is really left sounding. I also rename `heard` to `leftSounding`. The slot is not yet known to be heard when `start` runs; it is the one the others are silenced by. `logHeard` is what learns whether it was heard.

Missed and zone-change reports now use `s.name` in their text and `hasFile` in place of a non-empty label. `hasFile` probably looks at the path or the name. Either way, a slot with no file must still be skipped exactly as before, or empty slots would start producing missed reports. `armNextSecond` must still return as soon as `t_.ended()` is true, so nothing is placed after the end. The constructor's owners, probably the window and any test fixtures, have to pass the timer and players explicitly. `SlotPlayers` is held by value, which assumes it is a cheap handle to the window's players; that still needs a look.

The announcement belongs in `logHeard`'s on-time branch only. If the first sample lands within `HeardWithinMs` of its second, I log as now and also call `errors_.announce` with the slot, the file name and the second. If it is further off, `fromTick` already raises it as a problem, so a success line there would contradict the alert. Starts that are not left sounding are only logged and get no announcement. A slot whose sound is never confirmed is also not announced.

A test should build a `Timetable` and fake players with no window. It should pin down several things: two slots due in one second both start, and only the last is treated as sounding and armed ahead. Missed and zone-skip messages carry the timetable name. Slots without a file are never reported. Nothing is armed once the timetable has ended. An on-time first sample produces exactly one announcement, and one more than 5 ms off produces a tick error and no announcement.